Tests that work with real files on disk, through the real file system in the fake shell bundle, have no shared helper that gives them a private scratch directory and cleans it up afterwards. Each such test has to arrange its own location. A fixed location would collide when test processes run in parallel. We want a common, self-cleaning scratch folder that is unique to each test. While in this header, unused bookkeeping and overly long comments on the fakes should be trimmed.

The test header bundles recording fakes: a key-value store, a message box, a document opener and others. It also has the FakeShell template, whose Files parameter defaults to FakeFileSystem but may be the real file system for tests that need files on disk. Nothing here gives those tests a place to put their files. I want a small RAII type that creates a directory under std::filesystem::temp_directory_path() when it is constructed and removes it with remove_all when it is destroyed. The folder name gets a "curvalia-" prefix plus a number from std::random_device. A fixed name is the obvious shortcut, but two test processes running at once would then share and delete each other's files, so each instance needs its own name.

There are a few edge cases. create_directories throws if it cannot create the folder, which is acceptable in a test helper because the test fails loudly. remove_all in the destructor cleans up whatever the test left behind. If the name collides with a folder that already exists, create_directories simply succeeds and the destructor then deletes that folder. With a random 32-bit suffix this is unlikely enough for tests. I need <filesystem> and <random> in the includes.

While here, I want to drop the opens counter from FakeKeyValueStore, which I believe nothing reads. I still need to grep the test sources before removing it. I also want to shorten the FakeValue and FakeShell comments. A test should check that two instances get different paths, that the directory exists while its instance is alive, and that it is gone, together with any files written into it, once the instance is destroyed.